The shell has no way to ask the user for a colour through its central modal-dialog seam, which today covers only message boxes, folder choosers and context menus. A colour picker should go through the same seam so tests can script the answer without blocking.

ModalDialogs is the single interface every modal box, folder chooser and context menu goes through. The real implementation calls QFileDialog and QMenu::exec, and a scripted test implementation answers from queues and records what was asked. A colour chooser that called QColorDialog directly would block under test and could not be answered. So I am adding a pure virtual ChooseColour(parent, initial) beside ChooseFolder, returning a QColor. An invalid QColor signals cancel, the same way an empty QString does for folders. That means including QColor in the header and widening the class comment from "folder chooser" to "chooser".

The real implementation forwards to QColorDialog::getColor(initial, parent). The scripted one appends the parent to the existing chooserParents and the initial colour to a new colourInitials list. It takes answers from a new colours queue, returning an invalid colour once the queue is empty. Any other ModalDialogs subclasses probably need the override too. A test should pin down that a scripted invalid colour and an exhausted queue both count as cancel, and that the initial colour and parent are recorded.